The backup server can now serve HTTPS when it is given a certificate chain and a private key. The test helper that starts it for desktop-side tests still only knows how to run it over plain HTTP. Because of that, there is no end-to-end test showing how a desktop behaves against a server whose certificate comes from an office's own CA, both before and after that CA is trusted.

The helper should be able to start the server over HTTPS using test certificates. It should also hand out the matching https base URL, so that push, pull and restore can be tested over TLS.

Today the BackupServer helper starts the server with `--port 0 --data <dir>` plus any extra options. It reads the port from the "listening on 127.0.0.1:" line, and baseUrl() always builds an http URL. No argument exists that could tell the server to use TLS.

The server now accepts `--cert FILE --cert-key FILE` for HTTPS. A TlsCertificates test type exposes a chain, a key and a rootCa. I want the helper to pass the chain and key when asked, and to report an https base URL to match.

I will store a const pointer to a TlsCertificates, which defaults to null, and set it through a small useTls() call that takes effect on the next start(). I prefer this to a constructor argument because it keeps existing callers untouched. It also lets a test create the certificates first and then decide.

The pointer means the caller owns the certificates and must keep them alive while the server runs. That is fine for a test that holds both on the stack.

start() will build its argument list explicitly. It appends the certificate flags only when m_tls is set, then adds `extra` at the end so existing options like "--wire-form 1" still follow. baseUrl() chooses the scheme from the same pointer.

The helper must not trust the CA itself. The point of the test is that the desktop checks the certificate like any other, so trust has to come from the test changing the default QSslConfiguration.

The helper's post() probably builds its URL from baseUrl(). If so, it would now go over https without trusting the CA. That needs a look before a TLS test relies on it.

The test should pin down three things. First, the base URL starts with https. Second, a desktop that does not trust the CA stays offline and keeps its pending records. Third, once the root CA is added to the default configuration, push, pull and restore succeed, even though the intermediate certificate is only sent by the server. After a restart, the previously refused desktop's records should go up. The test must restore the default configuration afterwards.